A folder search only notices cancellation between lines or runs. A file that is one enormous line, or a long stretch the line automaton or the expression chews through, cannot be stopped until that whole stretch is done. Finding line starts can also reread text already scanned, so the cost depends on the shape of the lines and not only on the file's size. I want cancellation seen within a few thousand units read, even inside a single line. I also want callers to be able to learn how much each file's search actually read, and that amount should grow with the file's size whatever its line layout.

Today `matchesInFileBytes` and `matchesInText` pass only a `CancellationCheck` down. The loops in `expressionMatches` test it once per candidate line or per run, and `mayMatchUtf8` never tests it. Inside `LineAutomaton::matchEnd` and `mayMatchUtf8` nothing checks, so one multi-megabyte line is read to its end before a stop is honoured. The expression run has `stopWhen(cancelled)`, but nothing records how far it got. Line starts are found by searching backwards. In the UTF-8 path `bytes.first(candidate).lastIndexOf('\n')` can walk back over bytes the prefilter scan already covered. In the no-literal path `text.lastIndexOf(u'\n', end - 1)` can do the same past `from`. No single place knows how much was read, so there is nothing to cancel against and nothing to report.

My fix is a meter for each of `matchesInFileBytes` and `matchesInText`, created from the cancellation check and an optional counter. Every read on the expression and automaton paths reports its unit count to the meter, and the meter answers whether to stop. The automaton has to cooperate, so it reads in pieces of `kPieceUnits` (16384) and hands each piece's length to a callback that can end the read, returning -1 or false. I prefer this to polling `cancelled` inside the automaton: the same callback both counts and stops, and the automaton stays unaware of cancellation. For the expression, the `stopWhen` callback compares `matcher.reached()` with what has already been counted and charges only the difference. When a backtracking tick advances nothing, it still asks `isCancelled`, so a pattern stuck backtracking in place can still be stopped. After `findNext` gives out, I charge the rest of the region up to `region().end()`, so each stretch is counted at its full length exactly once.

To keep reads from overlapping, `mayMatchUtf8` tracks a `lineFloor` just past the previous line's feed and looks for the line start only between that floor and the candidate. It charges the scan up to the candidate plus the search for the line's ends, so no byte before the floor is charged again. In the no-literal text path the line start is looked for no earlier than `from`, which is always a line start. I let the meter find the feeds so that those reads are counted and can stop too.

The literal path's per-line grouping is about fifty lines interleaved with `earliestStart`, and it now also needs metering. I am moving it into its own iterator that takes the prefilter, the automaton, the text and the meter and yields ranges to `takeLines`. Its run-setup constant replaces `kJoinedLineGap` in the density check of the no-literal path, so there is still one figure for what a run costs to set up. For the non-`staysOnLine` literal case I still look for a first candidate, charge what that search read, and return early when there is none.

Edge cases: a candidate on the file's last line without a feed, where `lineEnd` falls back to the size; a stop that lands between the automaton read and the expression, where I check `meter.stopped()` before going on; and `take` returning false on a stop as well as on full room. The headers need the new `work` parameter defaulted to null, and `LineAutomaton` needs the optional `PieceRead` on `matchEnd`, `mayMatch` and `mayMatchUtf8`. Other callers of those functions still need a look.

Tests should pin down three things. A cancellation raised partway through a single very long line stops the search early, both for the automaton-only path and for the expression path. The counted units for the same content laid out as one long line and as many short lines both stay close to the file's size. And the matches found are unchanged from before, so the restructured literal runs lose nothing.